If memory runs out while the play screen draws a new puzzle for the first time, for example because the GL device cannot make the uploads for the table, the game has no reaction. The player is left at a table that cannot be drawn properly, with nothing said and the play time still running. The game should do what it already does in other places where memory runs short. One box should say there is not enough memory for a puzzle of this size. The puzzle should be given up for the start screen, with the play time stopped, and this should happen once rather than on every frame.

Memory can run out while a new puzzle is made, while a saved game loads, or while the board is rebuilt for a new definition. In each of those cases the game shows the "There is not enough memory" box and goes back to the start screen. Memory can also run out later, in CPuzzleGame::Render. The GL device uploads a buffer's copy on the first draw and then lets the copy go. If it cannot take the copy back, the lock or the index look-up answers E_OUTOFMEMORY, and the frame goes on as if nothing happened. Render is the place to notice it. It can read OutOfMemoryCount() before the screens draw and again after EndFrame. If the count has changed and the play screen is current, it posts ID_PUZZLE_TOO_LARGE through GameHost().

I post the command and do not drop the puzzle in the middle of the frame. Tearing down the board and the picture texture while a frame is running would be unsafe. The command path already owns the box and the move to the start screen, through DropPuzzle, which pauses the timer, clears the board and releases the picture. Only the first failed frame should post. Every later frame could fail as well, so an m_tooLargePosted flag, set with std::exchange, keeps it to one post. MakeBoard resets the flag, so the next puzzle can report again. Once the puzzle is dropped the play screen is no longer current, so frames drawn after that post nothing more.

The test runs on the GL device under X11. It skips when Init fails. It creates a new puzzle through CFrameCommands and clears the posted commands. With ScopedAllocationFailure(0, true) held, it runs two frames and checks that exactly one ID_PUZZLE_TOO_LARGE was posted, which proves the post is not repeated. It then dispatches that command and checks the following:
- exactly one box appears, starting with "There is not enough memory";
- the screen is kScreenStart, the pieces are empty and the timer has stopped;
- a further frame posts nothing new.